After a game in an own level set, the end-of-game scores window shows that set's own top ten. Nothing on the window says which set it is, so it looks the same as the game's own list. The window should name the own level set under the list, in the player's language. When the list shown is the game's own, the window should look as it does today.

ShowEndScores already loads the top ten from the own set's folder through HighScoresFolder, but EndScoresView carries nothing that names the set. So frmEindScores cannot tell the two cases apart. I am adding a string to the view, empty by default, and filling it only when PlayedLevelSetName is not empty. Making it a ready text, built with FillText from a new translated row ("Levelset: {1}" / "Level set: {1}"), keeps the window plain: it shows a line only if the line is not empty. Menu callers such as ShowHighScores leave it empty. The form itself still needs to draw the line, probably as a label under the list.

This file is the gallery of all windows. It gets a second frmEindScores entry that has a long Dutch set name filled in, so the layout can be checked against text that runs long. The level-set test should pin "Level set: Set 1" and "Set 2" after the own-set games, and an empty line for the menu's list.